The press-order checks in our UI stress test fail spuriously on loaded machines. When the indicator answers a start command too late, the link is declared failed and a "Communication Failed" box appears. After that, the start's PLC frame is legitimately missing, and commands pressed while the link is down are refused and never go out. Today the log checker reports these as "left out" or "never went out" errors. The checker should accept a missing frame or an unsent command when a communication-failure box followed that press. Other omissions must still be flagged, so real ordering bugs are caught.

PressLog parses a log into presses, requests, PLC words and boxes. A box is kept only as a pair of its answer and its text. ExpectPlcWordsInPressOrder walks the presses alongside the PLC words. When a press's frame is absent, it accepts that only if OvertakenAt(i), meaning a later stop overtook it. The pending-command check is similar: it first drops overtaken presses, then requires every remaining one to be asksFirst or a stop. It also caps the count of unsent commands by the number of declined protection-key boxes plus communication-failure boxes.

On a loaded machine a start can fail for a different reason. The indicator answers too late, the link fails, and a "Communication Failed" box shows. That start's frame never reaches the PLC. Presses made while the link is down are refused outright. Neither case is an overtake or an asks-first decline, so the checker fails on a correct run. The tolerated cause is specifically a failure box that comes after the press in question. A failure box earlier in the log says nothing about a later omission.

To test "after", I need the log position of each box. Today the stored pair loses it. I'll replace the pair with a small Box struct holding at, answer and text, matching the existing Press and Received structs. The parser already has `at` on hand when it reads a "box " entry, so it just passes it in. Boxes() switches from first/second to the named fields. The struct is clearer than a tuple with a third element.

Then I'll add a LinkFailedAfter(index) predicate. It is true when any box with at greater than presses_[index].at has text starting with "Communication Failed". Both checks OR it into their existing conditions, and their comments explain the new exemption. The count bound on pending commands stays as it is; it already includes failure boxes. This exemption is fairly loose: any press before a failure box is excused, not only the one that triggered it. Pairing each failure with a specific command isn't possible from this log, and the count bound still limits how many unsent commands pass. The comparison is strict, so a box logged at the same position as the press does not count. That position is probably never shared anyway.

A test should log a start followed by a "Communication Failed" box with no matching PLC word, and expect no failure. It should log a command pressed before that box that never went out, and expect it to be accepted. A log with the failure box before the omitted press must still fail. One with no failure box at all must also still fail. The Boxes counts with and without an answer filter should come out the same as before the struct change.